Closing the item-browser dialog (TFormCikkbr) can lose the saved grid column layout. It can also let signals from the table or model reach handlers of a window that is half destroyed. The dialog should close cleanly: the column layout is kept, and the table is shut down before the window goes away.

The destructor is defaulted right now. So teardown follows C++ order: the derived TFormCikkbr members go first, then the QObject children are deleted by the base class. The ToszlopKezelo child, which saves the column layout, probably runs its save only in its own destructor. That happens late, maybe after the grid has lost its columns. Meanwhile table_ and model_ can still emit signals into this object's slots after the TFormCikkbr part is already gone. The same problem appears if the table is closed at that stage.

I'll write an explicit destructor. It first deletes the ToszlopKezelo found with findChild, so the layout is saved while the grid still has its columns. Next it disconnects table_ and model_ from this object, and then closes table_ if it is active. Disconnecting before the close means close-time signals can't reach our slots. Doing this by hand in the destructor is simpler than reordering members or parenting.

A test should open and close the dialog, reopen it, and check that the column widths and order were restored. It should also close the dialog with the table active and check that it doesn't crash.